The UTF-8 to UTF-16 conversion in the EMF canvas has its own hand-written UTF-8 decoder, separate from the project's common UTF-8 handling. Two decoders can drift apart and treat malformed input differently, for example overlong forms, surrogates, values past U+10FFFF or truncated sequences. I want this conversion to use the shared decoding, so text written to EMF is validated the same way as everywhere else. The output should stay the same: valid text round-trips, astral characters become surrogate pairs, and bad input becomes U+FFFD.

Right now `utf8ToUtf16` decodes inline. It reads the lead byte to choose a length of 1 to 4 and a minimum value. It checks that the sequence fits in the input and that each continuation byte matches the 10xxxxxx pattern. It then rejects overlong forms, surrogates and anything above 0x10FFFF. On any failure it pushes U+FFFD and moves forward one byte; on success it moves forward by `length`. The encoding step that builds surrogate pairs for code points at or above 0x10000 is separate from all of this and fine as it is.

I want the decoding half to call `common::nextCodePoint` from `common/utf8.h`. It returns an optional `char32_t` and takes the index. The loop no longer moves `i` itself, in either branch. That means the shared function has to advance `i` on both success and failure, or the loop never ends on bad input. I still need to confirm that contract in the shared code. I also need to check how far it skips on an invalid sequence. The local decoder skipped exactly one byte, which gives one U+FFFD per bad byte. If the shared decoder skips a whole maximal subpart, the replacement count changes, and I need to decide whether that is acceptable. I keep the surrogate-pair arithmetic local, because the shared decoder only hands back code points.

Tests should cover plain ASCII, a BMP character, and an astral character that comes out as the correct surrogate pair. They should also cover a stray continuation byte, lead bytes 0xC0, 0xC1 and 0xF5 and above, an overlong three-byte form, an encoded surrogate, a code point above U+10FFFF, and a sequence cut off at the end of the input. Each of these must end the loop and give the expected U+FFFD output.